The README program test builds and sends the window manager's close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) by hand. Other tests will need to close a window the way its close button does. That send should be a shared test helper, so each test stops repeating the event setup.

Today the only code that sends a delete request is inline in the ReadmeProgram test. It fills a ClientMessage, interns WM_PROTOCOLS as the message type, puts WM_DELETE_WINDOW into data.l[0] with format 32, sends it to the window with an empty event mask and syncs. New stored-geometry tests are coming. A program in "keep" mode stores its place when Close runs, so those tests will probably want to end a run the same way a user's close button does. Copying that block again invites drift, for example a forgotten XSync or the wrong format.

I will put sendDeleteWindow(Display*, Window) next to click and doubleClick in the test utilities, declare it in the header with a note that w is the top-level window and that the call syncs, and have the README test call it. I keep the same propagate=False, mask 0 send that the test already relies on, so nothing changes in behaviour. The README test still has to exit 0 after the close request.